Saving, loading or removing a configuration in the hangar window overwrites or deletes the live FS9.cfg and Scenery.cfg pair, and nothing of what was replaced is kept. Users want the replaced files kept in a history, so that an unwanted operation can be undone.

Today frmHangar::ProcessFiles maps the operation word to an Operation and calls processFiles with the configuration name, the new name, the two folder texts and m_services.fileSystem. Whatever the operation replaces is simply lost. Other parts of the work give processFiles a History* and build a History from the app info and the settings file, as Command::history does. The window needs its own instance to pass in. I create it in Form_Load from the same settingsFile that it already looks up, through History::forSettings.

I build it before the anotherInstanceRunning check returns early. Then m_history is always set when ProcessFiles dereferences it, even in a window whose start-up stops at that point. Holding m_history in an optional, and filling it with emplace, lets the window be constructed before the settings path is known. Tests should check that a Load through the window leaves a history entry holding the replaced pair. They should also check that the window still works when start-up stops early.